Every program start pays for Japanese input. The full-width and half-width katakana romaji tables are built before main runs, even on devices where nobody ever types Japanese. This matters because start-up time is measured and kept low. The tables should be built only when Japanese input first needs them.

Right now the file has two namespace-scope objects, FullKatakanaRows and HalfKatakanaRows, built with false and true, and two RomajiTable copies derived from them. All four are constructed during static initialisation, which the comment places after the constant arrays above. romajiToFullKatakana and romajiToHalfKatakana just return those globals. This is the same problem as the pinyin engine, which is also moving its open from start-up to the first Chinese key. My fix is to move each DerivedTable and its table into function-local statics inside the accessor.

This also removes the reliance on initialisation order within the translation unit. Function-local statics are initialised thread-safely in C++11. The rows object has to stay alive as a static next to the table, because the table probably points into its m_values. romajiToHiragana and kanaToHalfKatakana keep their current behaviour. A test should check that both accessors return the same, correct mappings as before, and that repeated calls return the same object.